Two SceneView source files each carry their own private helper that turns UTF-8 std::string labels into a QStringList before building a picker. This is duplicated boilerplate. Building a scene or frame picker from UTF-8 labels should need no conversion at the call sites, and the behaviour should stay the same.

In this file, openServerContinuation1 passes the scene names through a local toQStringList before calling PickerDialog::build. The file that handles opening from disk has an identical helper for titles and frame labels. Both do the same per-element QString::fromStdString copy. The duplication exists because PickerDialog::build takes only a QStringList, while the names come from C++ code as std::vector<std::string>. Adding a third copy for the next caller would be wrong. A shared free function in some utility header would also work. I prefer an overload of PickerDialog::build that takes std::vector<std::string> and forwards to the QStringList version, because the conversion belongs to the picker's input contract.

With the overload in place, I drop both local helpers and pass the vectors directly. The UTF-8 decoding must stay fromStdString, so non-ASCII scene names keep displaying correctly. Tests should check that a picker built from UTF-8 names still lists the same labels. Non-ASCII scene titles are the case most worth covering.